Commands that the program should handle wherever they come from, such as context help on F1, are missed when the status line turns a key into a command. Application code has no point at which it sees that command before it reaches the focused view or dialog. The application needs that point so help and similar keys work consistently everywhere.

Today getEvent and processEvents fetch an event from the pending queue or the driver, run filterEvent (and the eventHook) on it, and then let the status line handle key-downs and mouse-downs on itself. That last step is where a key such as F1 becomes an evCommand. filterEvent runs too early to see that command. handleEvent comes later and only runs after the commandEnabled check, and inside modal views the event may never reach the program's own handler. I want a virtual hook on the program, empty by default, that runs right after the status-line translation. It has to sit on all three paths: getEvent, the queued path in processEvents, and the driver path there. Otherwise behaviour depends on where the event came from.

I skip the call when the event is already evNothing, so a cleared event is not handed on. Because it runs before the commandEnabled check in processEvents, the application can still take a command that is disabled. The application class overrides the hook for its help handling. A test should pin down three things: a key the status line maps to a command reaches the hook as an evCommand from both the queued and driver paths, the hook can clear it so handleEvent never sees it, and nothing calls the hook for an empty event.